Some MAME layouts hold their pictures inline instead of naming a file in the artwork folder. Today an import only looks up pictures by file name, so a view built from inline pictures cannot be imported. Inline pictures should be measured and catalogued just like file pictures.

The picture lookup type, TPictureLookup, takes only the layout-relative file name and returns an optional TSetPicture. It returns nullopt when the set has no such file and raises Exception when the file cannot be read or is not a picture. The caller, Picture, passes Image.File. An image whose data sits inside the layout has no file name to hand over, so the lookup cannot reach it. I change the lookup to take the whole TLayImage. Then the importer's lookup can choose: read the named file, or take the inline bytes. Inline bytes are probably written out beside the catalogue under a name the catalogue can use. I considered adding a second inline-only callback, but one lookup over the image keeps the callers simple.

The comment also has to list a new way the lookup can fail. An inline picture cannot be named when the catalogue's folder lies outside the input folder, and then the lookup raises. Every lookup implementation and every test stub needs a look, because they now take an image instead of a string. Tests should cover a file image, an inline image, a missing file returning nullopt, and the unnameable case raising.